A JUCE assertion that fires while a GUI test runs currently goes unnoticed, so the test still passes. Such an assertion should fail the test it fires in, and the harness should have a test proving it, so GUI suites cannot silently hide broken invariants.

The GUI tests run inside a JUCE application, with RUN_ALL_TESTS called from initialise on the message thread. A jassert that fires there only logs something and lets the test carry on, so nothing in gtest records a failure. With JUCE_LOG_ASSERTIONS on, JUCE reports a failed assertion through the current juce::Logger. So I will install a logger in the entry point for the whole RUN_ALL_TESTS call. It echoes every message to stderr and turns any message beginning "JUCE Assertion failure" into ADD_FAILURE. It only does that while a test is current, because an assertion outside a test has no test to fail. It must be uninstalled before it goes out of scope.

In this harness file I want a test that pins this behaviour down. It will use EXPECT_NONFATAL_FAILURE from gtest-spi.h around jassertfalse. I expect the message to contain "JUCE Assertion failure in GuiHarnessTest.cpp", which assumes JUCE's message names the source file. That check proves the failure comes from this assertion and not from some stray one.